The device-code sign-in takes the whole application state, although it only needs the account slot, the site client, a clock and the default server. It should take only those, so it can be tested and reused apart from the rest of the launcher.

Today the header declares sign_in(state::AppState&, env) and includes state/app_state.hpp. The body reads app.http for the client and app.clock for the token expiry. It reads app.deployment for the default server title and address. It takes app.account_mutex to read and compare sign_in_generation. Any caller or test therefore has to build a full AppState. The account store and session headers are also moving off AppState, the store toward an AccountContext and the session toward a SessionContext, so sign-in should follow the same pattern. I give it a small context struct: an AccountContext, a net::HttpClient reference, a Clock reference, and the default server title and address as string_views.

A forward declaration of net::HttpClient is enough in the header, because the struct only holds a reference. The default server strings are views, so new_account has to copy them into std::string. The context must not outlive the deployment strings it points at. Generation checks now go through the AccountCell's lock(), not a separate mutex. Callers of sign_in need to be updated to build the context. A test should pin down that a first account gets the "main" server from the context. It should also check that the expiry comes from the supplied clock, and that a moved sign_in_generation stops the store.